Writing a file through the replacement-file helper makes callers pass a POSIX permission mode, even on Windows. There the only thing such a mode can mean is whether the file is for its owner alone, and even that is guessed from the group and other bits. Errors also come back in two shapes: appending returns a bare `std::error_code`, while creating and committing return our own status type. Callers should be able to say plainly whether a file is private or should keep the access of the file it replaces, and every step should report failure the same way.

Today `ReplacementFile::create` takes an optional `mode_t`, so the header pulls in `<sys/types.h>` and `<optional>`. On POSIX the mode is used as the creation mode when given. On Windows, `owner_only(mode)` only checks that `mode & 077` is zero and, if so, builds an owner-only access list. No other value has any effect there, so a caller who passes 0644 gets the same result as one who passes nothing. Meanwhile `write` returns `std::error_code`, while `create` and `commit` return `Result`/`Status`. The object also holds raw `int` descriptors in `fd_` and `directory_fd_`, and `NewExecutable` keeps a `std::intptr_t` that is a descriptor on one platform and a HANDLE on the other.

I want the choice stated as intent: a small enum with `owner_only` and `like_existing`, defaulting to the latter. On POSIX, `owner_only` maps to `S_IRUSR | S_IWUSR`, the 0600 the old callers passed. On Windows it maps straight to the owner-only ACL. A general mode parameter would invite bits that Windows cannot honour, so I am not keeping it. The header comment should say what each value means on both systems, and it should keep the rule that a file written in place only has its bits changed with `owner_only`, when they differ and the user owns it.

For the descriptors I will use the owning `File` type from `support/platform/file.hpp`. Both the new file and the POSIX directory handle then close themselves on every error path, and `open_new`'s `NewFile` can hold one. On Windows, `descriptor_of` returns a `File`, and `handle_of` takes one and goes through `_get_osfhandle`. `NewExecutable` gets the same treatment, and the Windows self-replace code now needs `<io.h>` and `<fcntl.h>` for that. Errors go through the shared `os_error.hpp` helpers (`errno_error`, `last_errno_error`), so the local copies in both platform files go away, and `write` returns `Status`. I will also split the final rename step of `commit` into a private `put_in_place`, and declare `replacement_target` in the header, since the Windows code calls it. Every caller that passed a mode or checked an `error_code` from `write` needs a look.

Tests should pin down three things. With `owner_only`, a newly created file and a replaced file both end up 0600 on POSIX. With the default, a replaced file keeps its old bits and a new file gets 0666 less the file mode creation mask. A failing `write` comes back as a `Status` carrying the system's error. A symlinked target should stay a link after commit, and a device or pipe should keep its bits.